The generated sample packages include only legacy-encoded setup files. We need a sample package that uses UTF-8 encoding with a non-Latin title and a non-ASCII file name. That way, reading of Unicode packages can be exercised against a realistic fixture.

This generator writes a fixed set of sample packages and albums into output directories. The worked example comes signed, the full package comes signed, and there is a stubless build. None of these sets the package encoding away from its default, so every fixture uses the same text encoding. A reader that mishandles UTF-8 titles or file names would pass against all of them. I'll derive the new fixture from FullPackage() rather than building one from scratch. It keeps every field the existing full package covers, so any difference in reading comes down to encoding, the new title, the added file or the unsigned stub.

I set encoding to PackageEncoding::Utf8. The title is Cyrillic with "ё", and I add a file whose name is CJK, so the name takes multi-byte sequences. I wrap it in an unsigned MinimalPe(PeKind::Pe32Plus, 17) stub and write it as "full-utf8". The builder probably needs a look to confirm it actually emits UTF-8 for names when this encoding is set. Tests should pin down that the parsed title and file name round-trip exactly, and that the extra file's content reads back as "night sky".